When the user settings hold an empty "WeightUnits" value, the animals CLI exports and the report don't reliably treat it as pounds the way the rest of the program does. The empty value should mean the default, pounds, for every reader, so exports match `--units lbs`.

Today the animals command's `conv()` reads the raw "WeightUnits" string from QSettings. The "lbs" fallback only applies when the key is missing. A key that is present but empty hands "" to `Units::weightFactor`, and an export then probably comes out in kilograms. The report's `unitsOf` does the same raw read, and it also opens the user settings again for the bin size in `distribution`. Each reader interprets the value its own way. I want one rule. I'll load `AppSettings` once per run and use its weight factor whenever `--units` isn't given. An explicit `--units` still has to be "kg" or "lbs". I'll also make `Units::weightFactor` map "" to pounds, so any direct caller agrees.

The unit test should pin the mapping through both `Units::weightFactor` and `AppSettings`: "lbs" and "" give 2.2, "kgs" and "kg" give 1.0. A CLI test with `WeightUnits=` should show that export-daily and export-events match `--units lbs` output, with 242.0 and not 110.0.